Two problems with sign sends. History entries take their names from the language that was active when the send run was built, so they can go stale if the language changes before a send is recorded. A text bitmap that cannot be read is reported as a generic answer error. It should be reported as a missing file.

Today SendRun's constructor calls HistoryNamesOf(translationFile(currentLanguage())) once, unless the session is a dry run, and passes the result into HistorySendRecorder. Every recording in the run then reuses those names. I want the lookup to happen when each send is recorded. So HistorySendRecorder takes a std::function<HistoryNames()>, and the lambda calls it to get the names it passes to RecordingOf. In SendRun I pass a lambda that resolves the current language at that moment. I could re-set the recorder whenever the language changes, but a callable keeps that knowledge out of the workflow. The cost is a translation lookup per recording, which is probably negligible next to the port work. The workflow tests now pass &names, so the helper must stay a static function that returns HistoryNames.

Separately, kOutcomeMessages has no entry for LinkError::Unsendable, so that outcome falls through to kOtherFailure, "AnswerError". I add a mapping to "nofile", the case where a text bitmap cannot be read. A test should check that an Unsendable outcome yields "nofile" and that other unmapped errors still give "AnswerError". Another test should check that the recorded names come from the callable at recording time.